The data link currently builds and owns its transports itself. It wraps the serial port in a serial transport and, when a port name looks like a network address, swaps that transport out by itself. Because of this, the link cannot be handed transports that someone else owns, and tests have to construct the link directly from a raw serial port.

The link's constructor is moving to take a source of transports instead. The Win32 serial port tests still build the link straight from a port, so they need another way to get a working link over a Win32SerialPort. Everything the tests check should stay the same: open results, open-error details, device-path naming, vanished-device handling and the aborted-read CPU check.

At the moment each of these Win32 tests builds a DataLink directly with a port, a clock, a trace sink and a timing value. DataLink's own constructor then makes a SerialTransport and keeps it. ChooseTransport swaps it out for network names, and LastOpenError reads the error from the serial transport it owns. All of that is going away. DataLink will take a TransportSource and ask it for TransportFor(name) when a port is opened, and it will no longer track which transport it made. After that, the old four-argument construction in this file will not compile.

One option is to write a small TransportSource in each test that wraps a SerialTransport, the way the fuzz harness does. That would repeat the same adapter across many test files, and it would test a link that is not wired the way the application wires it. The bench and PTY fixtures are instead being moved onto Station, which owns the session, link, worker and controller. A shared test helper that takes port, clock, trace and timing, builds a station around them, and exposes it as station gives a one-line swap, so I'll use that here as well. Each test keeps a reference named link taken from stack.station.Link(), so the rest of each test body, such as OpenPort, LastOpenError, LastError and the observer calls, stays as it is.

Some things need care. LastOpenError now goes through the transport source, so the COM250 test must still see OpenFailure::Missing and the device path \\.\COM250 through the station's wiring. The helper must keep the given timing, because the abort test sets readSliceMs to 50 and the vanished-device test uses LinkTiming::Fast(). Inside the table loop, a fresh stack has to be built for each row, just as a fresh link was before, so no open state carries over between rows. I also need to check that the helper's destructor closes the port before the port object itself is destroyed.